Building this paste-validation code with g++ 12 and optimisation turned on produces a spurious overlap warning in the checkbox branch, where a literal "Y" or "N" is assigned to the pasted text. The build should be warning-free, and pasted checkbox values must still be normalised and refused exactly as they are now.

For a CheckBox column, `accept` trims the pasted text. It then writes "Y" when the trimmed state matches "Y" under `same_letters`, and writes "N" when the state is empty or matches "N". Anything else is refused with `NotACheck`. The literal assignments over the caller's `text` are where g++ 12, when optimising, wrongly reports overlapping memory. No overlap exists, because `state` is its own copy. So the behaviour is right and only the way the result is written needs to change. I could silence the warning with a pragma, but assigning a freshly built string that is moved in avoids it without hiding it, and I'll add a short comment explaining why.

I'll reorder the branch so the refusal comes first: non-empty, and neither "Y" nor "N". After that, a single assignment of `check_text(same_letters(state, "Y"))` is enough. An empty state still becomes "N". `check_text` probably needs adding, or its return value checking, so that it returns "Y" or "N" by value. Tests should pin down that "y", " Y ", "n", blank and whitespace-only input normalise correctly, and that "maybe" is still refused.